Errors raised from the Python bindings carry the window's Japanese message as their only text. An English-speaking user who calls the model, fit, curve reader or compare from Python gets exceptions they cannot read. I want these exceptions to show an English message. The original Japanese text should stay reachable on the exception as `message_ja`, which is None when the message has no Japanese form. The extension on its own, imported outside the package, should keep working and raise the plain message it raises today. Python users need errors they can act on, and the Japanese is still needed to match what the window shows.

Today the exception translator in AddErrors rethrows the C++ exception and maps each type to a Python exception. ParameterError, ModelError, CurveError, FitError, ValueError, OSError and RuntimeError are each raised with PyErr_SetString and e.what(). Those what() strings are the window's messages, in Japanese, so every Python traceback shows Japanese text. The ModelError docstring even says "the message is the window's".

The English texts belong on the Python side of the package, where a table is easier to keep than C++ strings. The translator should look them up there. I'll write one helper, Raise(type, text), inside an anonymous namespace. It imports solar_iv._messages, calls its english() function on the Japanese str and builds the exception instance from the result. It then sets message_ja on that instance and hands the instance to PyErr_SetObject. When english() returns the same text, no translation exists. That happens for a message already in English, or one not in the table. In that case message_ja is None rather than a copy of the same string, so callers can tell whether a Japanese original exists. Every branch of the translator then calls Raise, including the built-in ValueError, OSError and RuntimeError. Those branches matter because ListingReadError, the file errors and the generic Error reach users through compare and the other calls.

The failure path needs care. If the extension is imported without the package, the import throws py::error_already_set. I catch that and fall back to PyErr_SetString with the original text, which is exactly the current behaviour. The same catch also covers english() raising, or construction or attribute setting failing. Constructing error_already_set fetches and clears the pending Python error before it is thrown, so the fallback sets a clean exception. Setting an attribute on built-in exception instances such as OSError works because they have a __dict__. Constructing OSError with a single argument gives the plain message, with no errno.

Beyond this file, the ModelError docstring should now point to .message_ja instead of saying the message is the window's. solar_iv._messages with its english() function has to exist in the package, and it probably needs entries for the messages the model and the fits produce. Those include the ones the batched solver passes through its Failures record, which keeps the model's own Japanese message. The compare and fit bindings are moving toward plain dicts and tuples wrapped on the Python side, and this fits that direction of Python-side presentation.

Tests should check several things. A known model fault from Python raises ModelError with an English str() and message_ja equal to the Japanese text. A message with no entry keeps its text and has message_ja None. A ValueError coming from a setting error carries message_ja too. Importing the bare extension without the package still raises with the original message and does not crash.